The startup tests overlap. One starts without a path and checks that the window waits hidden, with Show grayed and Record unchecked. Another starts with a missing template and checks only the loader's warning and the caption. Yet its comment claims the program "goes on as without a path". That claim is never checked, and the separate no-path test re-covers ground. I want one test for the failing-template start that pins both the warning and the waiting state that follows. The suite should stay small and still prove what the comments say.

Right now `StartUp` has two tests that both expect `Start` to return 1 and the caption to read "Zentavo". `WithoutAPathTheWindowWaitsHiddenWithShowGrayedAndRecordUnchecked` checks the hidden window, the grayed `CMD_SHOW` menu item and toolbar button, and the unchecked `CMD_RECORD` item and button. `AFailingTemplateShowsTheLoadersWarningFirst` checks that exactly one box was caught, that it is owned by `MainWindow` and came up while the window was still invisible, and then the caption. Its comment says the program carries on as without a path, but nothing after the warning backs that up. A regression that, say, enabled Show after a failed load would slip through.

I'll fold the state checks into the failing-template test and rename it to say it warns and then waits with nothing loaded. I'll also reword its comment so the expectations it lists match the assertions. Then I'll drop the no-path test. Keeping both would leave the same five state assertions in two places. The failing case is the stronger one, because it reaches the same state after an extra step. Two checks from the old test go away with it: that `CommandLinePath` is null and that no box was caught. I should look at whether the empty-path start is still covered somewhere. If it isn't, I need to accept that loss knowingly.

I'm tidying nearby tests in the same spirit. In `NewsView`, the `ToolbarBottom` and `LineHeight` helpers each have a single caller, so I'll inline them there. In the Show test, I'll move down twice and then up once before `CMD_SHOW`, expecting the scroll position to be 1. That pins Show's reset to 0 from a position that both movement commands have touched.